Several masking test fixtures repeat the same teardown sequence by hand. It resets the mask source graph and channel, clears reversed testing, closes the mask screen, and restores the back buffer and the full clip rect. If one copy drifts, masking state leaks into later tests. We want a single shared reset that every fixture uses.

In this fixture, TearDown clears masking inline before it releases graphs and flushes the D3D11 batch. It calls SetMaskSourceGraph(-1), SetMaskSourceGraphChannel(0) and SetMaskTestReversed(0), then CloseMaskScreen, SelectDrawTarget(SCREEN_BACK) and SetDrawClipRect(0, 0, W, H). Another fixture on every renderer carries an identical copy. Each copy could grow or shrink on its own, and a missed step would let mask state bleed into the next test. So I want one helper, QnTest::EndMasking(W, H), in a masking test-support header included next to QnMask.h. It should do exactly those six steps in the same order. It takes the width and height so each fixture keeps using its own W and H.

The order matters. ReleaseAllGraphs and the flush still run after the mask reset, as they do now. I'm putting this in a masking-specific support header, not in the renderer base fixture. That way fixtures that don't touch masks don't pick it up, and this plain D3D11 fixture, which probably isn't a renderer template, can use it too. The existing masking tests should pass unchanged. A good check is a test that runs after a masked test and sees no mask source, the normal test polarity and the full clip rect.